When music is put on a video, the output keeps only the picture and, when mixing, some of the video's sound tracks. Subtitles, data tracks, attached files, chapters and the video's metadata are dropped without a word. In the silent-video modes, a video sound track that cannot be decoded is dropped too. Copied MP3 or AAC music also plays wrong: it starts with a short silence, and when it loops, every pass adds a gap. The output should keep everything from the video that the container can hold, warn about anything left out, and play copied music gaplessly from the first picture.

Today `openOutput` walks the video's streams and keeps only video streams, plus the mixed sound track. In `MixBoth` it also keeps other audio tracks that `containerRefuses` lets through. Every other stream is skipped silently, and so are the container's metadata and chapters. Each kept stream goes through `addCopiedStream`, which copies the codec parameters, disposition and time base, and nothing else. `outputStreamCount` is counted up by hand. For `CopyMusic` the only check is `containerTakesCopy`, which asks `avformat_query_codec` and then writes a trial header into a dynamic buffer. It never asks whether the copied packets will play back exactly.

That missing check causes the audio complaint. MP3 and AAC packets carry encoder priming and padding. Looping copied packets brings that priming and padding back at every pass, so each pass leaves a gap. Even a single pass starts with the priming audible as a silent lead, unless the packets before the first real sample are stamped before zero so that an MP4 edit list skips them. I want a `copyIsExact` test. Codecs that decode to exactly their samples (the PCM range, FLAC, ALAC, WavPack, TTA) always pass. For any other codec, the music must be at least as long as the video, taking the video's length from `durationSeconds` or else from its own container. An unknown length means re-encoding. I then read the skip count from the first music packet's `AV_PKT_DATA_SKIP_SAMPLES` side data, using a second opening of the file so the run's own demuxer starts untouched. If there is no skip, or the first stamp is already negative, the copy stands. Otherwise only the MP4 family can hold the priming in an edit list, so I store `musicPrimingShift` in the music's time base. Everything else falls back to `ReencodeMusic`. The loop code then needs to start `loopOffset` at minus that shift. `soundIsBehind` should compare the copied music's end in samples with the end of the latest picture, not compare millisecond clocks.

For the streams, I move the loop into `addVideoStreams`. It uses shared copy helpers (`containerHolds`, `copyStreamProperties`, `becomesAttachment`, `copyTrackIdentity`, `copyContainerProperties`, `containerHoldsChapters`) so that language, title and tags go over consistently. `containerTakesCopy` keeps its codec checks but delegates the header trial to `containerHolds` rather than keeping its own copy. Streams marked `AVDISCARD_ALL` are skipped, because the MP4 chapter text track goes over as chapters. Attachments get properties but no packet mapping. Any stream other than video that the container cannot hold gets a `warnJob` naming its index, type and codec. The mixed track keeps its identity but takes its parameters from the AAC encoder.

In the silent modes, the video's undecodable sound is now copied as it is, with its default flag cleared. In that case the music stream is explicitly marked default, so a player starts with the music. The music stream still does not pick up the music file's tags. `outputStreamCount` becomes `nb_streams` after all streams are added, and the audio index comes from `stream->index`.

Keeping chapters and metadata, and letting MP4 move its index to the front, means the muxer must read back what it wrote. So the output is opened read-write, and `allowReadBackOnly` installs an `io_open` that allows only reading the output's own URL.

Tests should cover these cases. An MP3 longer than the video, copied into MP4, should have no leading silence. An MP3 shorter than the video should switch to re-encoding, and so should any primed music going into Matroska. FLAC should loop by copying. A Matroska source with subtitles and chapters written to MP4 should give a warning for anything dropped, and metadata and chapters should survive where the container allows. In the silent modes, the undecodable own track should be kept and non-default.